When a script frees a sector's space scene, it stays in place until later in the frame. Cockpit light updates run in the meantime and still collect lights from that scene and apply them to the cockpit's ship instance. They should skip a scene that is already queued for freeing, just as a scene that is gone.

UpdateCockpitLights looks up the cockpit's sectorSpace, takes its sceneA, and, besides its earlier checks, returns early only when that pointer is null. It then calls SceneCollectLightsAt on the space scene and InstSelectLights on the ship. A script free does not clear sceneA straight away, so a scene queued for freeing earlier in the frame looks alive here. The cockpit would then pick up lights from a scene that, as far as the script is concerned, no longer exists. Other call sites in the project are getting the same treatment. SectorWithScene rejects a sector whose scene is free-queued, and FastTrace skips models for which InstIsFreeQueued is true. So I use the same check here with SceneIsFreeQueued from scene/script_frees.h and do not invent a separate flag.

The fix is a single guard beside the null check: return when the scene is missing or free-queued. The ship then keeps whatever lights it already had, and no new lights are selected. The light selection for a free-queued ship instance probably also needs a look, but that is outside this function's early return. A test should free a sector's space scene from a script and then run UpdateCockpitLights in the same frame. It should check that neither light collection nor light selection happens. It should also check that an unfreed scene still lights the ship.